The huge-markup test constructs its fake stream by hand with a raw `new` wrapped directly in a `ComPtr`. It should use the same creation path as the other fakes, so that reference counting for test fakes is handled the same way everywhere. This keeps the tests consistent and avoids refcount mistakes.

Right now `APageOfMoreNodesThanTheLimitIsRefusedOnceTheLimitIsCrossed` builds an `EmptyElementsStream` with `new` and hands the pointer to a `const ComPtr<EmptyElementsStream>` constructor. Whether that leaks or balances depends on the initial reference count the fake starts with and on how `ComPtr` adopts a raw pointer. That is easy to get wrong and differs from a helper that owns this detail. I want to switch to `MakeFake<EmptyElementsStream>(markupBytes)` and bind it with `const auto`, so the fake is created and adopted in one place. I still need to check that `MakeFake` forwards constructor arguments and returns something with `Get()`, since `stream.Get()` is passed to `CreatePageFromStream`.

The 250 MiB size and the expectation stay as they are. Other tests that construct fakes with raw `new` probably want the same treatment. The test should still pin that the page is refused once the node limit is crossed. Ideally the fake's final release also balances, with no leak.